In the designer's note settings box, the width, height, scrolltop and scrollbottom fields are clamped spin boxes today. Width and height stop at 9999, the scroll values stop at 100, and nothing below 0 can be entered. A real note can hold values outside those bounds, such as a negative width or a width of 12000, so the preview can't simulate it. Typing should accept any integer. Empty or non-numeric text should read as 0, and the preview must keep working and must not mark the skin as changed.

NoteSettingsBox::AddSpin builds a QSpinBox with setRange(0, maximum). Because of that range, both typing and the arrows get clamped, and an entry like "-20" or "12000" never reaches Settings(). I want to keep the arrows convenient and bounded but let typing run free. Widening the QSpinBox range doesn't give me that, because the arrows and the typed text share one range. So I'll use an IntegerBox widget whose typed text is taken as it is. Its Value() parses the text, blank or garbage becomes 0, and a number too large saturates to the int maximum. Its arrows keep to SetArrowRange. An arrow pressed from a value outside that range should snap back into it, so 120 stepped down gives 100. The box emits Changed on edits. AddNumber wires that signal through the existing m_quiet guard, so SetSettings still stays silent.

Every caller that used QSpinBox's setValue or value moves to SetValue and Value. That covers Settings, SetSettings, the preview-rebuild test and the benchmark, the last two of which look the box up with findChild by object name. In the window test I want to type a negative number, an empty string, letters, a plain value and one above the old 9999 cap. Each should land in CurrentNoteSettings, and IsDirty should stay false afterwards, since the simulated note is not part of the skin.